A compressed file can be damaged by a read that fails, not only by a write that fails. When a read of the stream header or of a block header comes back short while the file opens, the stream may take the file for plain bytes or for a cut tail. If the file is open for writing, it may then cut or overwrite content that was in fact intact. The durability tests only inject write failures, and they accept either the old or the new content whatever the call did. I want read failures during open and write covered too, with a stricter rule: a call that returns leaves the new content, a call that throws leaves the old content, and the file always passes its check.

The walk in this test file only injects write failures. It rebuilds a container holding `before` at the given level and makes the n-th write fail once (not sticky), stepping n up from 1. After each run it reopens the file and accepts the content if it equals either `before` or `after`. Two things fall outside that. First, it never makes a read fail. Second, the either-or check cannot tell a change that returned but lost its data from one that threw but left its data in place.

The case I worry about is a read failure being taken for missing data. When a header that the file's size says is present reads back short, the open path probably treats it as "no header, plain file" or as "incomplete tail". For a stream opened read-write, that can end in cutting the file or writing over good blocks. The stream code is getting a strict rule for this: a short read of a present header fails the load with "error reading …", and a cut tail is no longer trimmed on open but only at the first change. This file has to pin that behaviour down end to end, through the fault plan's `fkRead` kind.

I don't want a second copy of the walk, so I generalise it into `WalkFailures` and pass the fault kind in. The two existing write tests then pass `fkWrite` and keep their meaning. I also tighten the expectation to `threw ? before : after`. For write failures this is what durability should mean anyway. If it turns out not to hold somewhere, the stricter check will show it rather than hide it.

The read-back after each run now goes inside a try block. If reopening or reading fails, the failure is reported with n and the exception text, and the walk carries on, so `CheckIntegrity` still runs for that n. The message also says whether the change threw or returned, and how many bytes came back, which makes a mismatch easy to place. The header comment of the walk and of the file gets updated to say what is now walked.

For the new test I want reads to fail in the stream header, in each block header, and in a block that a write has to merge with. Text of 600000 bytes at zlibFastest, with 512 KiB blocks, gives one full block and a partial second one. A patch of 1000 random bytes at offset 550000 falls inside that partial block, so the write must read it, merge, and repack. A second walk appends 100000 bytes at 600000, which grows the partial block. Both walks run on one thread, since the read path is what matters here. Each walk keeps the check that more than 5 failure points were found, so the test cannot pass quietly by never reaching a fault.

A read that fails while the stream opens makes the constructor throw. That counts as "threw", and the file must still hold `before`, untouched. A read that fails during the merge must also leave `before`. The file must never be cut to one block, and the patched bytes must never be stored as if the rest were plain. A run in which the fault never fires must come back as `after`. Elsewhere, the mount tests probably need their rule loosened, since a read that fails before a call changes anything now only fails that call instead of stopping the mount. That needs a look alongside this change.